Loading a filter set, or a project that carries one, takes in whatever texts its Filters table holds, however long. No editor in the program writes more than 64 KiB into a condition, caption or remark. So an oversized text means the file was damaged or made by hand, and it ends up inside the live filters. Such a set should be refused as a whole. The message should name the database file, the row and the column. The filters already loaded must stay exactly as they were, while texts of exactly 64 KiB still load.

Today CopyFiltersTable opens "select * from Filters" on the source. It maps each target column to the source column of the same name and throws a ProgramError naming the table and path when one is missing. After that it copies every row into the target inside a transaction, and it never looks at how long a value is. I want a second check before any write. It should walk the source rows once and compare each mapped field's text length against a limit passed in as longestText. On the first overflow it throws "Row N of the table Filters of "path" holds a text longer than L bytes in column "C".". Only strings are measured; a value that is not text counts as zero bytes. Rows are numbered from 1 in query order. The table-and-path wording I keep in one string so that both messages share it.

Checking everything up front is better than checking during the copy. The copy runs under DisableControls and a transaction, and refusing before that starts means there is nothing to undo and no grid flicker. The limit is a parameter rather than a constant buried in the function, so the callers decide it. The load paths for filter sets and for projects both need to pass 65536, and I still need to look at every caller. The comparison is strictly greater, so 65536 bytes passes and 65537 fails.

The test should cover the edge at 65536 against 65537 in Condition_Memo. It should also cover a 4 MiB caption in row 1 and a remark in the last row, 56, reported as row 55. For a refusal it checks the exact message and that the live Filters rows are unchanged. For the passing case it checks that the full length arrives. GUI and project-load tests should confirm the same message reaches the user.